The header that declares ProcessOptions and the StartProcess and StartCommandLine functions is not laid out the way the project's formatter wants it. The trailing comments on the ProcessOptions fields are aligned with extra padding, and the three function declarations are wrapped at a narrower width than the project now uses. The header should match formatter output exactly so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and signatures must stay exactly as they are.

In this header the four ProcessOptions fields WorkDir, StdOutFile, StdErrFile and NullStdIn carry trailing comments padded to a column further right than the formatter produces. Their comments need to sit at the alignment the formatter computes for that block. Each StartProcess overload and StartCommandLine is split across two lines, which suits a narrow column limit. The project's configured limit is probably wider now: other headers are being unwrapped the same way, for example SaveListColumns, ReadWholeFile and CreateUniqueFile. At that limit each of these declarations fits on one line, so the formatter joins them. I apply the formatter's output rather than hand-editing, so this file matches the rest of the tree and the formatter reports no changes in CI or editor hooks.

Nothing semantic moves. The parameter lists, the default of NullStdIn = true, SignalExitBase and the comments documenting error codes 2, 5, 193, 267 and 87 all stay word for word. The doc comment above StartProcess keeps its existing wrapping. Because only whitespace changes, no caller or test needs editing. The check that matters is that the project still builds cleanly and that running the formatter a second time over this header leaves it unchanged.